Constants in the box code still carry a leading "k" prefix: the framing bytes STX, ETX, ETB, ENQ, ACK and NAK, the framing byte count, the packets-per-count factor, the small EEPROM count, and several file-local constants. Every other identifier in the project is plain lowerCamelCase, so these stand out and make the style inconsistent. The constants should be renamed to that convention everywhere, with no change in behaviour, so the code reads uniformly.

In this file the frame helpers use the shared protocol constants. appendFrame writes the start and end markers. frameIsSound checks the minimum size and the leading STX, checks that size equals the data length plus the framing overhead, and checks that ETX sits at length + 8. announcedPackets multiplies the count byte by the packets-per-count factor and, for Partition::EepromDatabase, swaps in the small EEPROM count when the product equals one factor. All of these refer to k-prefixed names, which clash with the lowerCamelCase used everywhere else. I rename them to stxByte, etxByte, framingBytes, packetsPerCount and eepromSmallCount, plus etbByte, enqByte, ackByte and nakByte where other files use those. I considered an alias layer that keeps the old names, but that would only preserve the inconsistency, so I rename outright.

The declarations live in a shared header and are probably used well beyond this file. They also appear in the line reader, the image generator and the test fakes for the PC side, so every use has to move in the same step or the build breaks. File-local constants such as bitsPerByte, paceChunk, headerMinData, suffixLength and urtPrefix get the same treatment. No logic changes, so the existing tests should pass with only their constant names updated. A project-wide search for remaining names of the form k followed by an uppercase letter will confirm nothing was missed.